Adding several HTML files to the source list still goes through an old packed format. The platform layer squeezes the chosen files into one byte string: a shared folder followed by NUL-separated relative names. The source list then splits that string and glues the paths back together, with a special case so a root folder does not give "//name". None of this is needed with a Qt dialog, which already returns full paths. It is fragile and hard to test. The dialog result should be the plain list of chosen files. The Qt UI code should also follow Qt's camelCase naming.

Today `add_files` seeds `dialog_.initial_folder` from the first listed path. It then calls `file_dialog_open` and reads a single `dialog_.result`. It runs that through `split_multi_selection`. If no names come back, the result is taken as one whole path. Otherwise each name is appended to the folder, with a '/' inserted unless the folder already ends in one. On the service side, a packing step builds that string from the Qt selection. It finds a common folder, which can be an ancestor shared by sibling folders or just "/", and turns every file into a relative name. So each multi-file pick makes a round trip through an encoding whose only job was to mimic a Windows-style result. The request also carries three bit flags, for allowing several files, requiring that they exist and hiding read-only files, to say what kind of open dialog is wanted.

The fix is for the request to carry the chosen files as a list of full paths. In their place, one setting says "open existing files, several allowed". `addFiles` then loops over the chosen paths, converts each with `plainPath`, and appends it, so the folder joining and the root special case go away. The hide-read-only flag probably has no real counterpart in a Qt dialog, so I do not carry it over. I considered keeping the packed string and fixing only the joining. That would still leave two functions and their tests whose sole purpose is to undo each other. Collapsing the three flags into a single open mode also rules out flag combinations that the Qt dialog cannot honour anyway.

Edge cases. A cancelled dialog still returns early, without touching the list or calling `notifyChange`. An accepted dialog with an empty list appends nothing, but it still runs duplicate removal and notifies. Files picked twice, or files already in the list, are still dropped by `removeDuplicates` via `duplicateIndices`, which keeps the first occurrence. The initial folder logic stays: when the list is not empty, it uses `folderOfPath` of the first entry.

While in here, I rename the file's identifiers to camelCase: the view class, helpers, slots, `ListMove` and its `isMove`, `moveUpStep`, `moveDownStep`, `dropStep`, and `duplicateIndices`. Their logic and bounds stay as they are. In the drag view, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each repeat the check that the event's source is the list itself, then ignore and return. I pull that into a small private helper that ignores the event and returns false. That way all three handlers share one rule, and behaviour does not change. A drop from outside is still refused, and an own drop still reports `Qt::IgnoreAction` so the drag does not delete the selection.

Everything that names these APIs has to follow. The header for this class needs the new slot names. The platform services need the renamed request type and the new result list. The settings dialog uses the same HTML filters and path helpers. The fake platform services need entries that hold a list of paths and a way to answer an open request with several files. The split and pack tests in the platform services test become obsolete and should go, while the name-filter tests are only renamed.

Tests should script a multi-file answer and check that the list holds exactly those paths, in order. They should check that a file already present, or picked twice, appears once, and that a cancel leaves the list unchanged and sends no notification. They should also confirm that a file at the filesystem root keeps a single leading slash. The existing move-step tests should keep their expectations under the new names.